When an item with no changes is saved inside a unit of work the caller has opened, the save still takes a write lock. That blocks other connections from writing until the unit ends. Saving an unchanged item should write nothing and lock nothing, so other writers can carry on.

At present TTolvexItem::Save opens a TUnitOfWorkScope and immediately calls Enter("CObjectInstances") before looking at any object. Inside a caller's open transaction on a second connection, that entry probably begins the write and takes the database write lock, even when nothing is modified. There is a second point: every unmodified sub-object with a parent instance id gets SaveInstanceRow called. That looks up or writes CObjectInstances only when the row is due. I want to enter the unit lazily, at the first real write. That means entering for a modified object, for a sub-object whose instance row is actually due, and before deleting removed instances.

To decide that outside the object, I'll move SaveInstanceRow's guard into a public IsInstanceRowDue and have SaveInstanceRow use it. That way the two checks cannot drift apart. Keeping Enter unconditional and relying on the database to defer the lock would not help, because the lock comes from the entry itself. The test should save a room on the main connection, reload the item through a second connection inside its unit, and save it. It should check that Save returns true and that the main connection can still run an UPDATE, then roll back the unit.